The integration tests each carry their own boilerplate for reading a whole file, making a folder and copying a document into it, often with a local helper that only that test has. The tracked-changes test is one case: it copies the written document row by row and reads the saved file back twice with hand-opened QFile handles. The wanted outcome is that tests share one way of reading and writing files, so that test bodies stay short and any failure is reported the same way everywhere.

Right now replaceIsOneDeletionAndOneInsertion makes a folder per data row with QDir().mkpath, copies the once-per-format document into it with QFile::copy under QVERIFY, and later opens one QFile, reads it, closes it, runs the CLI a second time and reopens the same handle to compare the bytes. That is about a dozen lines of plumbing around a test whose point is to check that the second run writes nothing. Other tests have their own versions of the same code: a head() that reads the first bytes, a suffixes() that builds data rows, and hand-rolled read loops.

I want to use the shared test-file helpers from support/TestFiles.h: bytes(path) for the whole content and writeFile(path, data) for writing. That turns the copy into writing the bytes of the written document to the row's path, and turns both reads into a comparison of bytes(path) with the saved content. I keep real reads rather than comparing timestamps, because content is what the test claims stays unchanged. Since I drop the mkpath call, writeFile has to create missing parent folders itself; I still need to check that it does, or every row fails at once. It also has to fail the test loudly when it cannot write, and bytes has to fail the same way for a missing file, or the test loses the checks the QVERIFYs used to make.

With the mkpath call gone, the QDir include can go too. What the test pins down stays the same: after the second run the output is exactly the "没找到替换的内容" line for the path, and the file's bytes equal those saved after the first run.